Hashing long additional data, and nonces that are not 12 bytes, goes through the vector bulk GHASH routine, and that routine needs to be fast well past a few hundred bytes. It must still match the portable GHASH on zero-padded input for every length, read nothing past the end of its input, keep the System V callee-saved registers, and leave no key power on the stack. The tests only exercise short inputs and only check the two encryption kernels for key residue. An AAD-only benchmark against OpenSSL is also wanted, so GHASH throughput can be measured on its own.

Today the register-preservation test runs the nonce-to-counter entry and the bulk GHASH entry at lengths 12, 1, 40 and 300. It builds the six-word argument arrays inline each time. The stack-residue test covers only the encrypt stream kernel and the VAES decrypt kernel. After each call it looks for the sixteen entries of the context's ghash_table below the stack pointer. Nothing compares the vector bulk GHASH with the portable one across lengths. Nothing pushes additional data or nonces through several groups of 48 blocks. None of this covers the case that matters for long inputs: a routine that raises H^48 down to H^1 per call, keeps them on the stack, and then handles a tail of up to 255 bytes whose last block is padded.

Both the register test and the stack-residue test call the same two four-argument entries. So I want two small helpers, nonce_arguments and ghash_arguments, that return a std::array, and I pass .data() to the harness. That avoids copying the argument layout into two places. The register test then adds lengths 600, 1000 and 3000. Those take the bulk path of both entries, and the nonce entry probably hashes through a nested call there.

For correctness the strongest check is exhaustive. Every length from 0 to 3072 goes through the vector routine on a guarded buffer that ends right before an inaccessible page. I compare the result with gcm_ghash_portable on the same data zero-padded to whole blocks, starting from a random accumulator. On top of that I add lengths around 768 × 5, 6 and 10, since 768 bytes is one group of 48 blocks. The extras 1, 255, 256, 257, 511, 512 and 767 land on every tail shape next to a group boundary. The tables are built separately by the vector init and the portable init from one random H, so the test checks the table layouts as well as the hashing.

End to end, I seal with both key sizes through the vector engine and through path_key(..., false). Each length is groups of 1, 2, 3 and 7 plus assorted extras. The long bytes are used once as additional data, given whole and also cut into random pieces of 1 to 1000 bytes so blocks are left unfinished between calls. They are used once as the nonce, hashed whole. The ciphertext and tag must match byte for byte.

The stack-residue test needs more than the sixteen table powers. A routine that raises powers to H^48 leaves H^32 and H^48 as candidates too. I get them without touching internals. I encrypt a zero block to get H, then step it to H^16 with gcm_gmult_portable, and initialise a vector table from H^16. That table's entries at indices 14 and 13 should be H^32 and H^48 in the kernels' form. That relies on the table probably being stored highest power last-to-first, which I should confirm against the init routine. Then I run the same search after the two kernels and after the GHASH and nonce entries at 600, 1000 and 3000 bytes.

None of this depends on how the bulk routine is written. The tests pin down what it promises: results equal to the padded definition, no reads past the end, registers and stack pointer kept, no powers left behind. Separately, the benchmark files each register an "aad" case that seals an empty message under the given additional data, so GHASH throughput can be compared with OpenSSL.